When two people edit the same unit, storage room, parking space or facility, the second save quietly overwrites whatever the first person saved after the second window was opened. Nobody is told that the record changed under them. Saving should compare against the record as it was read when the form was filled. If another user changed it in the meantime, the save should refuse and say so, so that one user's work is not silently lost. Ordinary saves made from a fresh read must behave exactly as before, including their current refusals and messages.

Today `units::updateUnit`, `updateFacility` and `spaces::updateSpace` take only the id and the form, plus the project and, for spaces, the kind. The save has no way of knowing what the user saw when the window was filled. It checks the form and writes it over whatever is in the row at commit time. So a stale window wins silently. The stress worker also needs these actions so it can report a stale edit, and a refusal with "changed", and that cannot happen until the update functions know the state they started from.

I plan to have each update take the record read at form-fill time as an extra argument. The save then compares that record against the current row inside its transaction. I prefer passing the read record explicitly over having the update re-read the row itself. A re-read inside the function would always be fresh and would catch nothing. The window is the only place that knows when the user actually looked. Once the signatures change, every caller has to pass a record, and that includes the tests for units, spaces and facilities and the stress worker.

In these tests almost every call reads the row with `test::rowOf` right before saving. That keeps the duplicate, held-space, bad-number and received-below-used checks exactly as they are. The vam test is the interesting case. There I take the read before another user sets vam to 700 while holding the row. The test still expects the save to succeed and the customer's vam to end at 700. So a concurrent write to a column the form does not edit probably must not count as a conflict. The comparison should look only at what the form owns, and I need to check that in the implementation. After a facility is deleted, the read comes back empty, and `updateFacility` must still answer `kFacilityGone` rather than some stale-record message. A missing row has to be checked before any comparison is made.

Tests should confirm that an update made from a fresh read behaves exactly as before. They should also show that an unrelated concurrent column change does not block a save. A separate test, probably driven by the stress worker, should show that a real intervening edit to a form field is refused and reported as changed by another user.